Result codes are bare ints scattered across headers. This XML appender has its own value 6, and other headers define their own numbers, so codes from different steps get mixed and compared without the compiler noticing. The XML append should report its outcome through the project's shared, typed set of result codes, so callers cannot confuse it with another step's code.

Today the XML append returns 0 on success. When the target file is missing, not writable, or the append fails, it returns a header-local `kXmlCannotWrite` of 6. The save step passes that int up and also returns ints for mail and data-file failures, so the meaning of a 6 depends on where it came from. I want `XmlAppendTransaction` to return the shared `ResultCode` enum from base/result_code.h: `kOk` on success and `kAnswersNotWritten` for every failure, the same code the data-file path uses for an unwritten answers file. I considered keeping the int constant and aliasing it, but a typed enum is what makes the compiler catch mixed-up comparisons, so the constant goes away.

The `*offset` behaviour stays the same. Callers comparing against 0 or `kXmlCannotWrite` need a look, probably starting with `SaveResponse`. The tests should compare against `ResultCode` values and need a printer for readable failure messages. They should cover a missing file, a directory path, two appends to an empty file with their offsets, and a cut-short transaction being closed before the next one starts.